When propagation fails at the violation limit, the engine reports the result as pending rather than proven inconsistent. Yet nothing refills the emptied domain, so the next run gives the same answer and changes nothing. The wanted behaviour is to treat a failure at the limit as proven: it stays proven until something changes, and the culprit stays recorded.

Today endPropagation counts a false answer as proof only if variables are empty and we are not at the violation limit. It excludes the case where violations are allowed and canContinuePropagation is false. That case sets m_changesAtAnswer to m_changes - 1, so pending() is true after a limit failure. The assumption was that the next run's relaxation might refill the emptied domain. But at the limit the emptied variable stays empty, and a second propagate answers false again without change. So the carve-out only makes the engine claim something unsettled that is in fact settled. I'll make any false answer with empty variables prove. Only a failure whose domains a deed refilled, such as a reset or relaxation, stays pending.

The test harnesses hold early returns that skip the repeat-run checks when a false answer is pending. Those go, so the next run is verified to answer alike. OperationSession::apply must also stop clearing m_lastSetAside while the engine is proven inconsistent, since the culprit stands as long as that answer does. The test asserts provenInconsistent, not pending, that the forecast does not hold, and that x's last domain stays empty.